A single corrupted bit in a CWA data block's timestamp can move that block by years. The reader accepts the bad time and then times its neighbours from it. What we want is for the reader to recognise such a block: its neighbours agree with each other and leave a gap of its duration, but its own clock puts it somewhere else. The same check should cover the first and the last block of a range. Ordinary clock jitter of under a second must never trigger it.

Today `BlockClock::next` takes a `CwaDataBlock` and derives `natural_timing` itself. It snaps the start to the previous end when the step between them is under 1.0 seconds, then records the natural end. Nothing asks whether a block's time is plausible against its neighbours. A reader that wants to hold blocks back, look ahead, and only then time them cannot feed it an already computed timing. So I am adding a `next(BlockTiming)` overload and keeping the block version as a thin forward to it. Each out-of-place test needs an anchor: the neighbours either side, or two that follow each other at the start or end of a range. Without an anchor it can't tell which block is wrong.

The tolerance matches the jitter the continuity correction already closes, 1.0 seconds. A block counts as away only when it starts more than its own duration plus that tolerance from its place, so a block merely squeezed against its neighbours is never flagged. For the between case, the gap between `before.end` and `after.start` has to lie within minus the tolerance up to the block's duration plus the tolerance. The first and last cases depend on `follows`.

Tests should cover the boundaries at exactly the tolerance, a block that overlaps slightly, and a years-off timestamp in each of the three positions. The reader side probably needs `open_cwa_data_blocks` to return two previous blocks, and decoded blocks need their positions.